When a game is opened from the command line with --record, the game window does not follow the game, and any analysis stored in the record's comments is not shown. A game opened or pasted through the menu should behave the same way. Starting from a file should show the game window tracking the game and present the record's saved analysis straight away, so nothing is lost just because the game was given at startup.

Today main sets up the given game through startGivenGame and registers titleFollowsGame, keepGame and followGame as game listeners. It then fires gameChanged(GameChange::GameReplaced) and shows the file in the title. Nothing registers the game window as a listener, so it would not hear of moves or replaced games. The record's comments are also never turned into an analysis at startup, although opening and pasting will now call showRecordAnalysis. To fix this I add followGameInGameWindow as a listener next to followGame. After the GameReplaced event I call showRecordAnalysis when recordPath is not empty.

Only the options are available here, not the GameRecord that setUpGame parsed. I read options.recordText again in a small helper, givenRecord. The text was already accepted when the game was set up, so I ignore the RecordError. The analysis is shown for "-" (standard input) too, while the title still skips it. A test should check that a record with annotated comments, given on the command line, shows the same analysis as opening that file from the menu.